The trailing comments on the CameraControl constants are padded to a column wider than the declarations need. This breaks the project's usual alignment (probably the auto-formatter's) and makes the block stand out in diffs. Align the comments the way the formatter expects.

The constants kDefaultStep, kWheelSeconds, kButtonSeconds, kVerticalAngle, kNearPlane and kFarPlane in CameraControl all carry trailing comments: degrees, seconds, mm. Right now those comments sit several spaces further right than needed. The formatter probably aligns a run of trailing comments one space after the longest line in the group, so every later format pass would touch this block again and add noise. The longest declarations here are kButtonSeconds and kFarPlane, so the comments should line up one space after those.

I only change whitespace. The values, types and comment text stay the same, so the sensitivity constants above are untouched and no behaviour changes. I considered adding a formatter-off guard to keep the wider layout, but matching the formatter is simpler. No test is needed beyond the build still compiling. A formatting check, if the project has one, should report this block as clean.